When printing a document fails, for example because the printer cannot start or writing the output file fails, the app says nothing. The user cannot tell a failed print from one they cancelled. A failed print should show an error notice, and a cancelled print should stay silent.

Today DocumentPrinter::print returns a plain bool. In the scripted test printer, false means two different things: printAccepted was unset (the user cancelled) or printDocumentPages could not write the PDF. HtmlEditor::printDocument passes that bool straight through, so nothing upstream can tell a failure from a cancel. Adding a separate error signal next to the bool would split one answer across two channels. Instead I want a three-way PrintOutcome: Printed, Cancelled, Failed. HtmlEditor can then emit printFailed only on Failed, and DocumentPane can turn that into a failure notice.

The scripted printer returns Cancelled when printToPdf is empty and printAccepted is false. It returns Failed when printDocumentPages returns false. The real dialog-backed printer and any other implementations probably need the same split. A missing m_printer should count as Cancelled, not Failed.

The test should print into a directory that does not exist and check for one dark-red "Could not print the document" message. Then it should cancel a print and check that no second message appears.